The drawing-bytes filter and the drawing open each carry their own copy of the check for whether another program holds a file locked. The copies can drift, and then the filter might pass a file that the open refuses. Both should use one shared check.

Today the local LockedByAnother in this file opens the path non-blocking and tries a non-blocking flock: LOCK_EX when writing, LOCK_SH otherwise. It counts the file as locked only when flock fails with EWOULDBLOCK. If the probe succeeds, the lock stays held until the close. DrawingBytesFilter has its own LockedForWriting(fd). That one tries LOCK_SH and hands the lock back with LOCK_UN at once. The two copies do the same job, so I'll move the logic into the zhost file helpers declared in Files.h as an fd-taking function with a forWriting flag. This file keeps its path-based wrapper, which opens the file, calls the helper and closes it. The filter calls the helper with false, which matches its old shared-lock probe. Both files can then drop sys/file.h. The helpers' source still needs a look to confirm it includes it.

Behaviour should not change. A flock failure with any errno other than EWOULDBLOCK still counts as not locked. A successful probe now unlocks before close, which close would have done anyway. A test should pin these cases using a second open of the file. Another open holding LOCK_EX is reported as locked for both reading and writing. Another open holding LOCK_SH is reported as locked only for writing. An unlocked file is reported free, and a later LOCK_EX from another open of it still succeeds.